Film posters in the app are fetched again from the server every time they are shown, even right after they were loaded and even though they sit in the on-disk cache. The servers that host posters usually send no freshness headers, so the cache treats every stored poster as out of date and goes back to the network. The result is extra traffic, slower screens and posters that depend on the server being reachable. A poster stored recently should come straight from disk, also after the program restarts, while older ones are still refreshed from the server.

Today the QML network manager's createRequest sets the user agent and marks every request PreferCache, and the cache behind it is a plain QNetworkDiskCache. PreferCache still respects HTTP freshness, and an answer with no Cache-Control, Expires or similar headers is stale as soon as it is stored. So each poster load goes back to the server, and because the cache lives on disk under the same folder across runs, the same happens on every restart. The cache holds the bytes; it just never gets to serve them alone.

I want a simple rule of my own: a poster stored within the last seven days is served with AlwaysCache, and anything else keeps PreferCache, so old entries still get refreshed. I could force AlwaysCache for every request, but then a poster would never be refreshed. I could also rewrite freshness headers in the cache's prepare to invent a max-age, but that changes what the server said and spreads the policy across the stored data; deciding at request time from the stored metadata keeps the rule in one place, in a static isStoredLately that takes the metadata and the current time so it can be tested directly. Only GET requests get this treatment, and only when a cache is present.

To judge age I need a timestamp per entry. The Date header is the natural one, but a server may omit it, so I subclass the disk cache as DatedDiskCache and, in prepare, add a Date with the arrival time when none is there, which is also what HTTP expects of a cache. The date is written and read in the RFC 1123 form with QLocale::c(), because day and month names must be English regardless of the user's locale, and the parsed value is forced to UTC since the format's literal GMT does not set the spec by itself.

Edge cases belong in isStoredLately: invalid metadata, or an entry not saved to disk, is not lately; a missing or unreadable Date is not lately, and other HTTP date forms simply fail to parse and fall back to PreferCache, which is harmless. A server clock ahead of ours is tolerated up to a five-minute skew, but a date far in the future does not count, so a broken clock cannot pin a poster forever. The age bound is strict: under seven days counts. The constants go in the header next to the cache size, and create switches to the new cache class.

Tests should pin the rule with a table against a fixed now: an hour and six days ago count, eight days do not, a minute ahead counts, a day ahead does not, and no date, garbage, not-on-disk and empty metadata all fail. An end-to-end test against a local HTTP server that sends no freshness headers should show the second fetch, and a fetch from a new factory on the same folder, both leave the server's request count at one.